The shell test fixture repeats by hand the headless UI setup and teardown that the other UI tests get from the shared fixture. It initializes the application, installs a failure reporter, clears modal scripts, and checks for unused scripts all on its own. It should use the common UI test base instead, so that every UI test enforces the same setup and checks and they cannot drift apart.

Right now TShellTest derives straight from ::testing::Test. In SetUp it calls Application->Initialize(), swaps in a Headless failure reporter that turns messages into ADD_FAILURE, and clears the modal scripts. TearDown expects PendingModalScripts() to be zero, clears the scripts, calls MouseLeave(), and puts the previous reporter back. The other UI tests already get this from UiTestFixture through TUiTest, and they now include it as support/UiTestFixture.h. I'll derive TShellTest from TUiTest, call TUiTest::SetUp() first and TUiTest::TearDown() at the start of TearDown, and drop the stored PreviousReporter. Deriving is better than copying the steps again, because a copy would fall behind whenever the shared fixture changes.

I still need to check that TUiTest::SetUp and TearDown really do everything this fixture did by hand, especially the unused-script expectation and MouseLeave. Otherwise the shell tests quietly lose coverage. Order matters too. The base teardown now runs before Destroy_Windows and the opener restore, so the pending-script check still comes before the windows are destroyed. The shell-specific state stays in this fixture: Reset_Shared_State, program folder, Opened, the language texts, the version-check settings, and the URL opener. The existing shell tests should pass unchanged. A leftover modal script should still be reported as a failure.